When a CalDAV sync completes tasks, their log entries have to be written to the log. Today the log store has no way to add several entries at once. Re-running a sync must not duplicate entries that are already logged, and the caller needs to know whether anything was actually written.

The log store can only load and remove a line today. The new agenda sync loads both an AgendaStore and a LogStore. It will probably need to record completion entries in the log on their own, not only through AgendaStore::replaceAll, which appends its entries to the log and then rewrites the agenda. A sync can be retried up to a few passes after a 412. It can also be run again after a partial failure. So the same completion text may already sit in the log, and a plain append would duplicate it.

I'll add LogStore::append(entries). It compares the entries against m_log.texts(), drops any that are present, and drops repeats within the batch itself while keeping their order. If nothing is left, it returns done with archived false. Otherwise it calls LogFile::append and reports a failure in the same message style as removeLine. On success it sets archived so the caller can count or report it. A test should cover three cases: entries already present are skipped, duplicates in the input are written once, and an empty result leaves the file untouched.